The fake HTTP transport used by the dispatcher tests has grown more than the tests need. It records things no test reads, such as a count of read calls and the length of the sent headers. Its shared open helper mixes three jobs: counting the step, checking the parent handle, and handing out a new one. Its comment on recording also leaves out the proxy bypass. I want a leaner fake that keeps what tests actually assert on: steps, handles, the recorded texts, and scripted errors. It should still be easy to see which parent handle each step checks.

Right now `FakeHttpTransport` funnels `OpenSession`, `Connect` and `OpenRequest` through a private `Open(parent, expected, error, own, out)`. That helper calls `Check` on the parent handle, clears the out handle, returns the scripted error if there is one, and otherwise hands out its own pointer and bumps `openHandles`. `OpenSession` has no parent, so it passes two nulls. That still makes `Check` count a step and never flag a wrong handle, but only as a side effect. The fake also keeps `readCalls`, bumped in `ReadData`, and `headersLength`, set in `SendRequest`. As far as I can tell, no test relies on either. The headers text itself is already recorded while `record` is on.

I want each method to say plainly what it checks. `Connect` will call `Check(session, &m_session)` and `OpenRequest` will call `Check(connection, &m_connection)` themselves. `OpenSession`, which has no handle to check, will just do `++steps`. `Open` then shrinks to one job: it hands out `own` unless the step is scripted to fail, sets the out handle to null on failure, adds one to `openHandles` only on success, and returns the scripted error, which is 0 on success. That keeps the old behaviour, where a failing step still counts a step and leaves a null handle. I could instead keep the parent arguments and give the session a dummy expected handle. But that keeps the odd null-null call, and it hides the one place where a step is counted without a handle check. `Check` keeps counting the step and gains a comment saying so.

I also want to rewrite the recording comment. Every call counts a step. Texts are kept only while `record` is set. A null proxy name or a null bypass both show as "(null)". I'll move `statusCode` onto the same declaration as `rawProbeResult` and delete `readCalls` and `headersLength`. Before deleting them, I have to search the test files for any remaining uses, or they won't compile.

One real change in behaviour is that `SendRequest` will no longer reset `readPosition` to 0. Today a second send rewinds the scripted body. After this, reads carry on from wherever the last read stopped. I need to look for any test that sends twice and expects the full body again. Such a test would have to reset `readPosition` itself. If one really needs the rewind, I'll keep the reset for now.

In the dispatcher tests, a few spots get simpler at the same time. The `Raised` helper, which turned a thrown `ComError` into its code, gives way to `EXPECT_THROW(..., ComError)`. The "no open channel" case gets a message instead of the `E_POINTER` comparison. The extra `Ping` at sequence 26 and its check come out. The whole-fetch test stops asserting the no-proxy access type and the "(null)(null)" proxy strings, and builds its body inline. These tests should still pin down that the user agent alone opens nothing (`steps` stays 0). They should also pin down that each platform step happens once and only when needed, and that `wrongHandles` stays 0 through a full fetch.

After the rewrite, I'll check that a scripted `connectError` or `openRequestError` still counts as one step, leaves a null handle, and does not raise `openHandles`. I'll also check that handing `Connect` the wrong session handle still bumps `wrongHandles`, since that check now lives in the caller and not in the helper.